One row in the table of the ConfigModel mask test runs past the line-length limit the project now formats to. It should be reflowed to match the formatting applied across the model sources, so the formatter reports no diffs and the file stays consistent and readable.

The table-driven test MasksFollowTheFunctionsOfTheSlot lists cases as a slot, a list of functions already present, an excepted function, the expected mask and whether adding is allowed. Every row fits on one line except the one holding four functions (infrared, IO, relay, serial) with mask 31 and false, which is too long. The model sources are being reformatted to a consistent style: short one-line function bodies are expanded, case labels get their return on the next line, and long lambda calls are wrapped. This test row needs the same treatment.

I will break that row so each of its five members sits on its own line, the way the formatter places a brace initializer that cannot fit. I will not touch the other rows, since they already fit. This is a layout-only change: the values and their order stay the same, so the test checks exactly what it did before. The only check is that the test still builds and passes unchanged.